When the program starts or connects without the ECU present, such as with the cable not plugged in yet, it drops to OFF-LINE and asks "Retry to reconnect". Until someone clicks, nothing is found. The question should stay open while the program keeps looking for the device, including on ports that appear. It should close by itself once the device answers. Retry should still search now, and Cancel should go OFF-LINE.

At present `RetryCancelQuestion` and `MessageBoxPos` show a modal box and return the button pressed, or `busyResult` while another box is open. The caller cannot make the box go away on its own. So `AskRetryConnect` has to switch off-line first and can only act after the user answers. To let the connection watcher keep working while the box is up, the box needs a way to be dismissed from outside. I'm adding an optional `std::function<bool()> closesWhen` to both declarations, defaulted to empty so every existing caller keeps compiling unchanged. `RetryCancelQuestion` passes it through to `MessageBoxPos` together with the default position and `mrBoxOpen`. `MessageBoxPos` stores it in the request for the message service to poll.

A predicate fits better than a signal because the controller's condition is simply "device compatible or in bootloader". The box returns a distinct result when it closes by itself, and callers must treat that differently from Cancel. The header probably needs `<functional>`, which I still need to check. Tests should pin down the new question text, that Cancel still ends OFF-LINE, and that a port appearing while the question is open closes it without a click.